The test that closes the tariff comparison window while a 100000-call log is still being compared uses a fixed 2000 ms ceiling for both opening and closing. On a fast machine that ceiling is too loose to prove anything, and on a slow one it can fail for no real reason. The limits should scale with how long the comparison itself takes, and the observed timings should be printed.

Right now the test times a full comparison by keyboard and prints that figure. It then reopens the dialog via CompareTariffsClick, checks that the status label reads "Calcolo in corso…", and asserts that opening took under 2000 ms. Last, it resets the window and asserts that closing also took under 2000 ms. The point is that neither opening nor closing waits for the figures. A fixed 2000 ms bound says nothing if the whole computation finishes in less than that, because a dialog that blocks until done would still pass. On slow CI the same bound can break even when the code is correct.

I'll keep the first elapsed time in a qint64, computed, and require both opened and closed to be under computed / 2. That tests the claim directly: the window did not sit through the work. I considered raising the constant or making it configurable, but either way it stays disconnected from the real cost. I'll also store the closing time before printing it, so the logged value is the one being asserted, and print both timings to help diagnose failures. If the computation were very short, half of it could become a tight bound. With 100000 calls that is probably not a concern, but it is worth keeping in mind.